Today the command-line tool can only run scenarios headlessly, so there is no way to try an add-in the way a user would meet it: in the desktop IDE, with menus, the Project window and the add-in's own dialogs. Add a `gui` subcommand that opens that desktop, optionally loading a project (.vbp) or group (.vbg). It should accept the same bus choice as `run`, plus a way to say which Windows directory holds vbaddin.ini and the add-in's INI files.

Right now main builds a CLI11 app with a `--bus` option checked against "session" and "private", parses, checks the code page setting, and, when a private bus is wanted, starts one. It then exports its address through DBUS_SESSION_BUS_ADDRESS so the engines vbhost launches find it. After that it always goes on to the scenario path. Nothing opens a desktop window. The GUI entry point, probably living in gui/run_desktop.hpp with RunDesktop and DesktopOptions, is what I need to reach from here.

I'll add a `gui` subcommand with a positional PROJECT, its own `--bus` bound to the same variable and the same membership check, and `--windir`. I branch only after the bus setup, so the private bus and the environment variable are already in place. That lets the desktop reuse the session options that vbhost uses: the executable folder, the bus address, and whether the bus is private. When the subcommand is parsed I return RunDesktop's status directly and skip the scenario runner. I pass argc and argv through because a GUI toolkit usually wants them.

If `--windir` is given I make it absolute with std::filesystem, since the desktop or the engines may change working directory. If it is empty I leave the default to the GUI side, which should fall back to $WINDIR or a session-owned folder. That fallback still needs checking in DesktopOptions. A test should cover that `gui` with no project still starts, that a relative `--windir` reaches the options as an absolute path, and that `--bus private` under `gui` produces a private bus.